The folder watcher can act on a change while start-up, a settings load or a row switch is already under way. If that work begins while the watcher is in its normal wait, a change seen in that wait is handed over at once instead of being held. Such a change should be kept and handed over only after that work finishes.

Today `WatchFolder` reads `quiet` once at the top of the loop. If it is 1, the loop waits 100 ms and only sets `pending`. Otherwise it waits up to 500 ms and treats any result as normal work. The flaw is in that second branch. If `quiet` turns to 1 during the 500 ms wait, a `Changed` result still goes down the normal path and is handed over in the middle of the quiet work. The check belongs after the wait, because what matters is the state when the result is handled, not when the wait began.

So I am folding the loop into a single `watcher_.Wait`. The timeout is 100 ms or 500 ms depending on `quiet`. `Cancelled` and `Error` are handled first, as before. Only then do I re-read `quiet`: if it is 1, a `Changed` result sets `pending` and the loop continues. While quiet, this also skips the `Timeout` and `monitoring` check, as the old quiet branch did. The pending handover now waits until `quiet` is not 1.

A test should set `quiet` to 1 during a long wait and then trigger a change. It should check that nothing is handed over while quiet, and that exactly one handover follows once quiet clears.